An administrator editing his own user record can give himself any role beneath his level, even one carrying menu entries his current role never held. For example, picking the operator role brings in business entries he lacks. Privileges should only be handed on, never gained this way. When he edits himself, the role list should offer only roles whose every entry his own role already holds, including the operator's business entries. Choosing such a role should still save, and it should still refresh the main window's status bar and menu at once.

Today the role choices in the user edit form are probably limited by role level alone, through the level check behind TRoleAccess. Bob, logged in as admin, could open his own record, pick "user" (level 2, named 操作员) and save. The main window then enabled miST, a business entry his admin role never carried. Level order says nothing about which entries a role holds, so the level check cannot catch this. The list has to be judged against the acting role's actual rights as well.

On the business side I am replacing the level-only lookups with a role row that carries code, name and level. The acting role is re-read rather than taken from login, because another user may have lowered it meanwhile. A grant-rights value combines the acting level, the acting role's stored rights and the menu tree. The role form can use it too, disabling entries he may not grant while keeping their stored ticks, and the user form can filter its role combo with it. I am not writing a second rights check inside the user form, so the two forms cannot drift apart. The enabled-codes helper moves out of the menu test into shared code, so that test now passes the tree in.

This test loses its old target, since "user" must no longer be offered to bob. It needs a role that admin's rights fully cover, so I seed rUR, named 角色员, at level 3 holding only UR. The test should pin the combo's values to exactly admin and rUR, so that "user" is visibly excluded. After saving, the level is 3 and panel 5 reads 角色员. miUR becomes enabled while miUU and miST are disabled, and the success message and the untouched password still hold.